The end-to-end batch tests repeat themselves. A named pipe among the inputs gets its own run even though another test already checks that the batch carries on past a bad input. A separate test checks refusal cases that the "failures name their cause" table is built for. Worse, the case where part of the output path is a file only checks the exit status, not what the user is told. I want these folded into the existing tests so the suite is smaller. Every refusal should also be checked for the reason it reports, so the messages stay pinned.

Today `OutDirGoesOnPastAnUnreadablePhoto` runs a batch of three inputs: a good JPEG, a text file named `b.jpg`, and a TIFF. It checks exit status 1, that `a.png` and `c.png` land in the out dir and `b.png` does not, that the error stream names `b.jpg`, and that the progress shows `[3/3]`. Separately, `AFifoAmongTheInputsDoesNotStopTheRun` makes `pipe.jpg` with mkfifo and runs it ahead of a good file under `timeout 60`. It checks status 1, the "named pipe" message and that the later file was still written. These two tests assert the same thing, that one bad input does not end the batch. They differ only in the kind of bad input.

So I plan to put the FIFO into the first test. I'll place it between `b.jpg` and `c.tif`, so the TIFF after it still has to come out as `c.png`. That keeps the "does not block" check the old FIFO test made with `after.jpg`. The run needs the `timeout 60` prefix, because a regression that opens the pipe for reading would otherwise hang the suite instead of failing it. The progress check becomes `[4/4]`, and I also check for "named pipe". I'll keep the existing "b.jpg" check, so the test still requires both failures to be reported, not just one.

`RefusesFailuresWithoutLosingFiles` mixes several cases. The first is self-overwrite: input and output are the same file. It checks "overwrite" in the errors and that the file size is unchanged. `NoOutputReplacesAnInputOrAnEarlierOutput` already compares `d/a.jpg` against its original size, so the self-overwrite case probably repeats it. I'll confirm that test covers an output equal to its input before I drop the case. The second case writes to `in.jpg/out.jpg` but only checks status 1, so its message could change without anyone noticing. The third uses `--wb spot:8,0` on an 8x8 image, a spot outside the picture. It checks "outside" and that `spot.jpg` was not created.

The last two cases fit the `cases` table in `FailuresNameTheirCause`, which already pairs arguments with a reason substring and checks status 1 and the message for each. I'll add the path-under-a-file case with "a part of the path is not a folder". I'll add the spot case with "outside the photo", which is tighter than the bare "outside". I still need to check these substrings against the texts the program prints. The table has no per-case follow-up, so the "no `spot.jpg` left behind" check goes after the loop. That works because only that case targets `spot.jpg`. The other cases use `out.jpg`, `folder.jpg` and `missing/out.jpg`, so none of them could create it. The table's `in.jpg` is 8x8, the same size the spot test relied on, so `8,0` is still outside.

What the merged tests need to pin down is this. A FIFO mid-batch does not hang the run, its failure is reported as a named pipe, and later inputs are still processed with the right count. Every refusal says why and exits with status 1. A refused white-balance spot leaves no partial output file. The `timeout` prefix turns a hang into a failure, though a hang may show up only as a wrong status or missing output, not a clear message.

Related tests in other files get the same trim. The grey-row HSV test can assert hue and saturation zero and value `i * 257` directly, instead of going back through `RgbToHsv16`. The pixel-memory test's separate image table can go once its 4093-byte, two-granule case is added to the allocator block table. Its comment should then describe the 4096-byte granules with the 4-byte header.